When a lightmap bake writes no block for an object, the generator still replaces that object's existing lightmap file with one that holds only the header. That happens when the base model was re-exported with renamed nodes, or when the object has no lit entity. A good file from an earlier bake is lost this way. Such a run should count as a failure, leave the older file in place, and say why in the log.

Right now WriteFile writes the header, then walks the entities. It skips those that are not meshes or have no bundles. For a mesh whose node FindMeshNode cannot find, it logs "cannot find entity '…'. generation failed." and continues. It returns LGEN_DONE whenever no write error or cancel occurs. Generate writes to a temporary file and moves it into place on success, so a header-only file overwrites the good one. GenerateNode ignores the result of CLightmapMgr::WriteLightmapFile, so a refused node also adds nothing. I'll have GenerateNode take an `int* blocks` and bump it when the write succeeds. WriteFile will count the lit entities and, at the end, return LGEN_FAILED when no block was written. The log line depends on the case: "no entity of object %d is lit" when nothing qualified, otherwise "no lightmap block written for object %d". Both end with "its lightmap file is kept". Failing inside WriteFile reuses the existing path that discards the temporary file.

The tests should cover four cases: the only entity renamed, which logs both the missing-entity line and the no-block line; no lit entity, meaning a non-mesh entity plus a zero-bundle entity; an empty entity list; and an object-run case where the earlier file survives and no ".tmp" is left. The header comment in CLGen needs updating. Some object-run tests expected an empty model to succeed. Those now need objects whose model file is missing.